The export and extract commands write their status lines ("Exported … to …", "Extracted JPEG texture …", the fallbacks to a raw .bin) straight to standard output, with no check on whether the write worked. If stdout is a closed pipe or a full device, the message is lost and the command may still report success. Spell-export and the meta/list commands are moving to one shared way of writing stdout, where main reports a failed write once output is flushed. Export and extract should behave the same way, so that a lost status line gives a clear error and a failing exit.

Today run_export and run_extract report their results through fmt::print to stdout. Each call is fire-and-forget: fmt::print returns nothing to check, and the text is probably buffered. So a failed write may only show up later, outside any error path the command controls. The command then returns an empty CommandResult and looks successful, even when the user or a calling script never got the line. In extract this covers every branch: the GraphicsObject note, the short texture and sound headers, the non-JPEG texture, the two success lines and the default raw fallback.

The wider fix is already taking shape in the sibling commands. Spell-export has dropped its private write_stdout helper in favour of StandardOutput::get().write. Its comment says a failed write is reported by main once the output is flushed. Meta and list are switching their fmt::print calls to print_out from standard_output.hpp. I could add a local checked helper here, like the one spell-export had, and turn each print into an early return. That would give every command its own copy of stdout error handling, with its own wording and flush timing. Routing everything through the one print_out entry point keeps error tracking and reporting in main, and keeps these call sites as one-line swaps. It also keeps every command writing through the same stdout path, so output written by different commands cannot interleave or reorder.

The change here is mechanical: include the standard_output header and replace each fmt::print with print_out using the same format strings and arguments. The two wrapped calls in the texture and sound branches take their continuation arguments unchanged. The order of printing before write_raw, or after a successful write_bytes, stays as it is. I should grep the rest of the tools for remaining fmt::print calls to stdout. Calls that go to stderr, or fmt::format used to build strings, are a different matter and stay. I also need to confirm that main really checks and flushes after every command returns.

For tests, the output text of export and each extract branch should stay byte-identical under normal conditions. Running extract with stdout pointed at a device that rejects writes, such as /dev/full where available, should end with a nonzero exit and an error from main, not a silent success.